A job list row's state is kept as separate pieces today: a status string, a detail, a progress "activity" with a kind and byte counts, and an output path. Each is set on its own, so they can disagree. A row can show "Status words" over a converting bar, or a failed row can still point at a file, and a retry has to clear four fields by hand. A row should instead hold one description of its stage, and its text, bar, menu entries and file should all follow from it. The row tests should be written against that model and cover the stages it adds.

Right now the row tests build rows in pieces. addRow passes "Ready..." to appendJob as the status text. statusCellDrawsABarWhileAtWork sets the status to the made-up "Status words" and then sets an activity from an int kind plus done and total counts. It checks that the drawn bar carries exactly that arbitrary text. menuEntriesFollowTheRows feeds a list of int kinds. The retry, double-click and menu tests read activity.kind, outputPath and status as separate fields. So the tests accept combinations that no real run produces, and they never check that the text matches the stage.

Job rows now carry a single RowStage. It holds the kind, an optional RowProgress, the file, and for failures a reason and message. JobListModel::setStage replaces setStatus, setActivity, setOutputPath and setDetail, and appendJob no longer takes a status. BatchRun::retry already resets a row with setStage(index, RowStage::ready()). The tests have to follow the same model: the Kind alias becomes RowStage::Kind, addRow drops the status argument, and the reads become stage.kind, stage.file and statusText.

For the status cell I set only the stage and derive the expected words with rowStageText(stage, TextLookup()). I could hardcode English strings per row, but this test is about the delegate and the model showing the derived text, both on the bar and in DisplayRole. What each stage says probably deserves its own test of rowStageText. The retry tests still compare statusText with "Ready..." and "Completed!", so the default wording stays pinned somewhere in this file. Passing RowStage and QList<RowStage> through QTest columns means the type has to work as a metatype. I still need to check that it is declared or registers automatically.

The data rows should cover every case where the cell could go wrong. A download with known sizes draws a bar at 250 of 1000 with "25%" as the accessible description. A download with a count but total 0 draws 0 of 0 with no description. A download with no progress counted at all, just RowStage::downloading(), must behave the same and not fault on the missing optional. Converting 150 of 200 gives 750 of 1000 and "75%". Completed (with a path), failed (with a failure reason), resolving and ready draw no bar at all.

For the menu, the rows carry real stages: a completed stage with a file, a failed one with a TranscodeFailed reason and a message, stopped, and ready. I add "converted before", built from RowStage::convertedBefore with a path. The expectation I want pinned is that Open file, Show in folder and Retry are all disabled for it, even though it carries a file path. Copy page address, Open page in browser and Remove stay enabled. The existing rows keep their expectations: a mix of completed and failed enables everything, a failed row during a run disables Remove, and an empty selection disables all six entries. The during-run case still hangs only the first row, so the stages set on the other rows stay as set.

The retry test should also pin that a failed row has an empty stage.file, and that after a successful retry stage.file names a real file. The double-click and menu tests take the file to open from stage.file. Nothing else in these tests changes meaning.